Decoding BMP files through SDL_image is unreliable in some cases. Run-length (RLE4 and RLE8) pictures are read through a bounded view of the file, but that view keeps its position in the underlying stream. Streams that clamp or refuse seeks past their end, such as memory streams, can then misplace the two end-of-picture bytes that the view adds, or report a failed read. The view also cuts the data once its rows pass the top of the picture, which may not match what SDL does with the whole file. Other BMPs pass through the same wrapper for no reason. The wanted outcome is that RLE BMPs decode as SDL would decode the whole file, from any kind of stream, and that every other BMP is read directly.

Today `DecodeBmp` always wraps the file in a custom `SDL_RWops`. It stores the underlying stream in `data1` and the readable length in `data2`. `SliceSeek` and `SliceRead` take their position from `SDL_RWtell(file)` and seek the real stream to wherever the slice's position should be, even to `end` or `end + 1`, where only the two bytes of `RleEnd` exist. After handing out `RleEnd` bytes, `SliceRead` seeks the file to `at + want` and returns 0 if that seek fails. When the readable end equals the file's size, those positions lie past the end of the stream. A stream that clamps such a seek then reports the wrong position, so the next read indexes `RleEnd` wrongly. A stream that rejects the seek turns a good read into a zero-item result. So the slice's position cannot live in the file.

I'll give the slice its own state: a small struct holding the file, the end, and the slice's own position `at`. It is allocated in `DecodeBmp`, stored in `data1`, and deleted in `SliceClose`. A seek records the requested position and moves the real stream only to `min(to, end)`. While `at < end` the two positions agree. Past that point reads come purely from `RleEnd`, and the stream is never asked to go beyond the data. Reads advance `at` by what the file actually delivered and then by each `RleEnd` byte. A short file read still returns whole items only, as before. `SliceSize` becomes `end + 2`, and `RW_SEEK_CUR` uses `at`. A seek before the start still sets an error, as it does now.

`RleUsedEnd` has a second problem. It stops walking once its row count reaches `height`, counting end-of-line codes and delta row offsets. That cut assumes SDL ignores or never reaches data past the top row in the same way. I can't be sure SDL's own row handling matches my count, so a picture whose data runs on past the top could decode differently from the whole file. The byte bound does not depend on that: two bytes a pixel, two a row, two to end. So I'll drop the row tracking and stop only at `(0, 1)` or at the first whole code at or past `most`. A delta then needs no special case. It is two bytes after its code, which fits the same skip-and-pad path as absolute runs, so the separate delta branch goes.

Non-RLE BMPs currently get the whole file plus a stray `RleEnd` tail through the wrapper. That tail has no purpose for them, and they inherit the same seek trouble. I'll rename the helper to `RleReadableBytes` and have it return -1 for anything that is not RLE4/RLE8 with a usable header, including a header that cannot be read. `DecodeBmp` then rewinds and calls `IMG_LoadBMP_RW(file)` directly in those cases. When the RLE data ends before its limit, the helper still returns the whole file, so SDL fails as it would on the whole file. The rewind check now runs before the branch, so a stream that can't rewind still yields null.

Edge cases to keep in mind. The `RleEnd` index `s->at - s->end` must stay within 0..1, and the `left` computation bounds `want` so it does. A zero item size returns 0. If a file read comes up short, the slice position advances only by what was read.

Tests should decode an RLE8 and an RLE4 BMP from a memory stream where the data runs exactly to the end of the file without `(0, 1)`. Those pin down that the added end bytes arrive correctly. An RLE picture with codes past the top row should decode the same as SDL on the full data. A plain uncompressed BMP should still decode through the direct path. A truncated header should behave as SDL alone would.